Saved pictures are logged and labelled with the capture screen's skier and its next pass number, with the jump worked out as pass minus one. When the result is recorded under another skier or attempt, the picture log and side file point at the wrong jump. They should carry the skier and jump the picture's result is actually recorded under.

Today pictureLogLine and pictureInfoLine take captureSkier and capturePass. pictureLogLine derives the jump by subtracting one from the leading number of the pass. The model feeds them from the capture screen's values through the listener, and falls back to its own skier with its jump number plus one. That round trip is fragile, and it is also wrong once the measure screen takes its jump from the reviewed video, a name fixed on review included. The fix is to pass the recorded skier and jump directly. The log line then prints numberText(leadingNumber(jump)) with no offset, and the side file writes "<path>, <skier>, <jump>".

The model has to read its own SkierName and trimmed JumpNo texts when the picture is saved. The listener's captureValues and the CaptureValues struct can then go. The tests change their argument from pass "4" to jump "3" and from "2" to "1". The expected log line stays the same, "Jump: 3", which pins down that the offset is gone, while the side file's expected string changes from ", 4" to ", 3".